When a frame arrives from the field window, the targets window computes every catalogue object's fill of that frame in one go before it lists anything. On a slow machine this freezes the window for as long as it takes. The window should stay responsive and show that ranking is under way. The list should still end up with every row's frame fill filled in.

Today Rank builds a NightRanking as a local and then calls Fills(). That walks the whole catalogue through FillOf in a single loop when m_fillsKnown is false and the frame has a model and a focal length, and only then lists the rows. ShowFrame clears m_fillsKnown, so a new frame means the next rank blocks under BusyCursor for the full pass. I want to spread the fills over the event loop. The ranking has to outlive Rank, so it becomes an m_ranking member. m_filled counts how far the fills have got, and m_sliceTimer is a zero-interval single-shot timer that calls ContinueRanking to do the next slice and list the rows once all fills are done. A worker thread would be the other route, but FillOf probably leans on shared state (the loop clears vector state first), so slicing on the GUI thread is simpler. I still need to check whether anything else uses that state.

Edge cases. Rank must stop a pending slice, and with no night it must reset m_ranking and hide the progress bar. ShowFrame must reset m_filled. m_fills should be re-sized only when nothing has been filled yet, so a re-rank mid-way keeps its progress. A test should show a frame to a visible window, wait until M31's frame column reads 88%, and check that the progress bar is hidden and the frame label is right.